The HTTP client's bandwidth limit does nothing today. It only counts received bytes per request and never slows or pauses the socket. When the httpoBandwidthControl option is on, BandwidthLimit and BandwidthSampling should actually throttle downloads. The throttling must also stop cleanly when a document ends, so a pause or timer does not carry over to the next request on a kept connection.

Right now the per-request reset in SendRequest and the `FBandwidthCount += n` in SocketDataAvailable are only placeholders. Their comments already say the limit's set-up and pausing belong there. I am moving the logic into its own file. BandwidthRequestStart works out the budget for one sampling period and creates the timer. BandwidthReceived pauses the socket once the count overruns the budget, and a timer tick that finds the socket paused takes one budget off the count and releases the pause. The timer is a window timer on the client's hidden window, so its id needs a registered message, and FreeMsgHandlers has to kill it because the window can outlive the client.

In this file, the document can end in two places: EndOfDocument, and SocketSessionClosed when body lines are still pending. Both need to call BandwidthDocumentEnd before the content-coding handler completes. That way a paused socket is resumed and the timer is stopped before DocEnd handlers run or a relocation starts a new request. I am adding the call in both places rather than only one because a server that closes during a pause reaches only the second path. Tests should pin the budget arithmetic: reaching the budget is not overrunning it, a limit of 0, truncating division, sampling of zero or below, the 64-bit budget, and the option being off. They should also cover a pause left on a kept connection and a close during a pause.